One panel test counts how many times the machine sends lamp and display updates. It fails whenever the refresh path changes, even when the panel looks exactly the same. The tests should check what the panel shows, not how often it is told.

Panel.UnchangedLampsAndDisplaysAreNotSentAgain loads "LD 0; OUT 1000; LD 0; TIM 0 30; END" and runs "0". It records the fake panel's lampCalls and displayCalls. It then runs ten more zero scans and expects displayCalls not to move. Last, it runs "1" and expects exactly lampCalls + 2, because one input lamp and one output lamp changed. Those exact counts tie the suite to an internal choice: skip updates whose value has not changed. That choice is invisible to anyone watching the panel. A repaint after reset, or a timer display sent again with the same value, would break the test while the picture stays right.

I considered loosening the check to an upper bound, but that still tests call traffic rather than state. I'll delete the test instead. What the panel shows is already covered, for example by Reset.ReturnsEverythingToThePowerOnPicture checking runLamp. Once the test is gone, the lampCalls and displayCalls counters on the fake panel may have no users left. I still need to look for other uses before removing them.